Two things in the AAVSO export are wrong. First, if a user forms night means with "Average day" and then writes the AAVSO light curve, every row goes out with MERR 0.1 and "1 Pic". Exporting the same pictures with day averaging switched on gives the proper standard error and picture count. Both paths should give the same magnitude, error and notes. Second, the averaged BAV/AAVSO report warns about red and blue scatter even for one-colour data that has no such channels. Those warnings mislead users.

The scatter warnings in CPeriodView::OnBavAavsoReportAverage are the easier part. Today the function checks m_fStarSigma[0], m_fStarSigmaR[0] and m_fStarSigmaB[0] against the odd range: below 0.01 or above 2.0. It raises a "Warnung!" box for each one that fails, whatever was exported. For untransformed one-colour data the red and blue sigmas are never meaningful, so the user gets two warnings about channels the file does not contain. The report rows already record per channel whether anything was written (rows.channelWritten), so I gate each warning on its channel: kChannelV, kChannelR, kChannelB. That needs the channel constants, which probably come from the magnitude header.

I could instead gate on m_bThreeColours or m_bTransValid. The view flags only say what was intended, though. The rows say what actually went into the file, and the warning is about the file, so channelWritten is the better source. The coefficient warning already keys on rows.colourRows in the same spirit.

The night-mean problem is different. After kAverageDay the points already are night means, so the light-curve export sees one "picture" per night. It then falls back to the default error of 0.1 and a count of 1. The wanted outcome is that a mean formed earlier keeps the standard error and picture count it was formed with. Then the export matches what m_bDayAveraged = 1 would produce from the raw pictures. Where the averaging stores that information, and how the export reads it back, still needs a careful look on the export side. Recomputing the error at export time from the averaged points alone cannot work, because the per-picture spread is gone by then.

For the tests, the light-curve case runs for both "TG" and "RGB". One export sets m_bDayAveraged and writes kBavAavsoLightCurve; the other runs kAverageDay and then kBavAavsoLightCurve. I compare the rows with 15 fields, ignoring comment lines. I take the magnitude, error and notes columns, and I assert that the reference notes contain "2 Pic". That makes sure the comparison really covers multi-picture nights, so a bug where both paths write "1 Pic" still fails. The test should compare all rows, not just the first one, so every night is pinned down.

The scatter test also covers both filters. "TG" untransformed must give only the visual (G) warning. "RGB" with m_bThreeColours and m_bTransValid set must give G, Rot and Blau in that order. All three sigmas are set to 0 so each would be odd. m_fTrans[0] is set to 0.1 so the all-zero colour-term warning does not mix in. The test collects only messages captioned "Warnung!" and checks that exactly one file is written, so the warnings never stop the report.